Numeric data objects cannot be saved to a keyed archive or read back from one. Other classes that hold a numeric data object, such as plots with cached values, therefore cannot archive it either. Both the immutable and the mutable numeric data need to round-trip: bytes, data type (format, sample size, byte order), shape and data order. Decoding should hand back the same class that was archived. An archive that is damaged or inconsistent, such as one with an unknown format, a negative size, or a shape that does not fit the bytes, should fail the decode cleanly and give nothing back, not a broken object.

CPTNumericData today has constructors, copying, and mutable and immutable variants. It has no tie to the keyed archiver. Its className() is protected, so anything outside the class hierarchy cannot learn which concrete class it is holding. The plot range class is getting the same archiving treatment, and numeric data is the other foundation value that needs it.

For encoding, I write each field under a key prefixed with "CPTNumericData.": the raw bytes, the format as an integer, sampleBytes and byteOrder as int64, the shape as a Value array of its extents, and the data order. encodeForKey wraps that in encodeObject using className(), so a mutable instance archives as CPTMutableNumericData. This means className() has to become public in both classes. isMutable stays protected.

For decoding, CPTPlotRange uses a constructor that takes the unarchiver. I don't copy that here. The numeric data constructors run commonInit, which validates that the shape matches the byte count and throws CPTException when it doesn't. So decodeForKey is a static factory. It reads every field first and checks coder.failed(). Then it validates and calls the ordinary constructors inside a try, turning any CPTException into failWithError with its reason. That reuses the existing consistency checks and avoids duplicating them.

Some edge cases need explicit handling. A format outside CPTUndefinedDataType..CPTDecimalDataType is rejected, and so is a negative sampleBytes. A missing shape decodes as null and becomes std::nullopt, which lets the constructor infer a one-dimensional shape. A shape that is present but not an array is an error. So is any shape element that is not a number or is negative. Byte order is passed through unchecked, and the constructor probably validates it. The data order cast also still needs a look at what the constructor accepts. The allowed class list is {"CPTNumericData", "CPTMutableNumericData"}, and the decoded className picks which one to construct.

Tests should cover these points:
- A round trip of both classes, checking each field and that the returned dynamic class matches.
- A nil shape reproducing the inferred shape.
- Failure on an out-of-range format, negative sample bytes, a non-array shape, a negative extent, and a shape whose product doesn't match the byte length. In each case the result should be nullptr and the coder should be marked failed.
- A missing key returning nullptr without a crash.